Several dispatch test files each define their own private helper that builds a table structure text ("name type length decimals" per column, joined with the client's column and attribute separators). The copies differ slightly. Tests should share one builder so the format is defined in a single place and stays consistent.

In this test file, Structure takes a nested initializer_list of strings. It joins attributes with kAttributeSeparator and columns with kColumnSeparator. Another dispatch test has a near-identical Structure that takes a vector of vectors and tracks the index instead of a first flag. The output is the same, but the duplication means any change to the client separators or format has to be made twice. The copies could also drift apart. I'll move one implementation into a shared support header under tests/server/dispatch/support, next to the existing dbserverpg and tracelines helpers, in the gmtest namespace. Each file then replaces its local definition with a using-declaration for gmtest::Structure, so call sites such as kClientesStructure and the calls here stay unchanged.

The shared signature has to accept the brace-initialised nested lists both files already pass. A vector of vector of strings does that, so this file can drop its initializer_list include. Columns with fewer than four attributes and the empty-list case should behave exactly as before. The existing tests that compare structure text are the check on that, and they should pass unchanged.